The watcher tests still use the ring's old read interface: they look records up by sequence and expect the watcher backlog as a plain record vector. Now that tag reads hand back snapshots for the reader to finish, the tests must follow, or they stop compiling and stop checking held-then-live delivery.

The test fixture's insert helper stores a record with buffer.insert and then, when the set has watchers, publishes buffer.at(report.sequence). The storage layer is moving away from flat slots to sealed blocks plus an open tail, so random access by sequence is probably gone or costly. The newest record is still exposed as newest_record(), and newest_timestamp already goes through it. The record just inserted is the newest one, so publishing newest_record() gives the same record without depending on at(). I still need to check that at() is really gone, or at least no longer right for this.

WatcherSet::add probably now returns a SnapshotRead of the held backlog instead of a vector, because the actor only takes the snapshot and the reader decodes it. So HeldThenLiveWithoutGapOrDuplicate wraps the call in read_all to get the held records in sequence order before it appends the live ones. The test still has to show that the held records and the queued live records meet with no gap and no duplicate for each starting point c.from. It also has to show that the queue reports WatchEnd::Open. Other tests in this file that use add's result probably need the same change.